Once a fiscal year is locked up to some date, a booking from that locked period can still be opened for editing, and its only correction is refused afterwards. Such a booking should instead be reversible by a counter-booking that lands on a day that is still open in that fiscal year.

The storno code already builds a counter-booking with gegenbuchung and stores it dated whatever day it is given in stornieren. It has no rule for picking that day, though. Today's date is the obvious choice, but it is wrong whenever today falls outside the booking's fiscal year, or on or before the lock date. So I am adding ersterOffenerTag. It takes today, the fiscal year and the optional lock date. It clamps today into the year, using the year's last day when today is later and 1 January when today is earlier. If the lock reaches that day or beyond it, it moves to the day after the lock. It returns nullopt when that day falls in the next year, which means the whole year is locked.

Keeping this as a pure function of today, year and lock, with no database and no clock inside, makes it easy to test. A caller reads the lock date itself and turns nullopt into its own message. Tests should cover several cases: today inside the year and after the lock, today before the lock, today after the year, today before the year, no lock at all, and a lock on 31 December giving nullopt. A caller test should pin the date in the confirmation message.